The packing of allocation-table entries (FAT12's byte-and-a-half entries, FAT16's two bytes, FAT32's 28 bits with four reserved top bits) is written out by hand in several places: the FAT table class, the FAT mover, and the code that reads the FAT into the engine. The copies disagree on details. Some check that the entry fits in the buffer and some do not. The FAT32 reserved-bit handling is restated in each one. I want a single shared definition of how an entry is read, written and located, so every caller behaves the same way, including when an entry lies past the end of the table.

`FatTable::Get` and `FatTable::Set` each switch on `geo_.width` and compute the byte offset themselves. For FAT12 that is `cluster + cluster / 2`, with the odd/even nibble split. FAT16 uses `cluster * 2`, and FAT32 uses `cluster * 4`, masking to `0x0FFFFFFF` on load and keeping the old top four bits on store. `EntriesMatch` repeats the same offset switch to work out which sectors an entry's first and last byte fall in. None of these paths checks the offset against `bytes_.size()`. The FAT mover's `DiskEntry` and `StoreEntry` carry their own copy, with bounds checks. `ReadFat` has a third copy without them. `ReloadFat` even special-cases FAT32 with a raw `Load32` that skips the mask.

The underlying problem is duplicated on-disk knowledge. The on-disk FAT header is meant to declare each structure once, so the entry encoding belongs there as well. I'm adding an offset function, a "bytes touched" function (2 for FAT12 and FAT16, 4 for FAT32), and load/store functions over a span. Load returns 0 when the table is too short. Store returns false and leaves the bytes alone in that case. The offset can be computed generically as `cluster * (width / 8)` for the wider types because the `FatWidth` enum values are the bit widths. The same fact lets the mover and `ReadFat` cast their integer bit counts straight to the enum. I'd rather have one span-based helper than keep per-class switches. It serves `std::vector` and `bytes_` alike, and as `constexpr` it can carry compile-time checks.

In `FatTable`, `Get` becomes a single call. `EntriesMatch` takes `first` from the offset function and `last` from `first + bytes - 1`, which gives the same byte ranges as before. `Set` stores through the helper and returns early if the entry doesn't fit. It then marks both the first and last touched byte dirty. Before, FAT16 and FAT32 marked only the starting byte. Those entries are aligned, so probably nothing changes for them, but marking both is uniform and matters for a FAT12 entry that straddles a sector. One thing I leave as it is: `SetUsedBit` still runs before the store, even when the store is refused. FAT16 stores still truncate `value` to 16 bits, as before.

Other callers change with this. The mover drops `Load16` and `Load32` and routes `DiskEntry` and `StoreEntry` through the helpers. `ReloadFat` loses its FAT32 special case, so FAT32 values now get the 28-bit mask and go through `WidenFatValue` like the other widths. `ReadFat` also uses the loader. Its buffer already has two spare bytes, so the new bounds check should rarely bite there. Anything else that decodes entries by hand probably still needs a look.

Tests should pin down the tricky encodings. For FAT12, writing 0xABC to entry 1 and 0x123 to entry 0 of a three-byte table must give 23 C1 AB, and entry 1 must read back. A store to entry 2 of that table must be refused. For FAT32, storing all ones over a table whose top byte is 0xF0 must read back as 0x0FFFFFFF, with the reserved nibble intact. These can live as `static_assert`s next to the helpers. A runtime test of `FatTable::Set` past the end of the table would also be worth having.